The test helper header is not formatted the way the project's formatting rules expect. The access specifiers in ScratchDatabase sit at column zero instead of being indented, and the line-continuation backslashes in the engine-fetch macro are aligned to a wider column than the rest of the code. It should match the configured formatter so that format checks stay clean and diffs stay quiet.

The header declares ScratchDatabase, with its public: and private: labels flush left. It also defines KASSZEL_FETCH_ENGINE, whose trailing backslashes are padded out to one fixed column. The project's formatter probably indents access modifiers by two spaces and limits lines to a somewhat shorter column. So running it over this file rewrites those lines, and anyone who touches the header ends up with unrelated whitespace noise. I only need to move the labels to a two-space indent and pull the backslash column in so that every continuation line ends at the same, narrower position.

The macro body stays exactly the same. It still does the QFETCH of the engine, the engineAvailable check with the same QSKIP message, and the final const assignment. Nothing changes in behaviour. This is whitespace only, so there is nothing new to test. It is enough that the existing tests still build and run, and that the formatter check reports no changes for this file. Other headers may need the same pass, but that is worth a separate look.